The layout rendering tests each build their own demo shop. Every fixture loads the demo data into its own scratch database, writes its own product query by barcode length, and drives the render tool and zbarimg through QProcess. Some also borrow a loader from the main-window tests. The copies have already drifted in product counts, query ordering and filters. Any fix to how a demo shop is built or how a label is rendered and read back has to be made in several places. The tests should share one demo-shop setup and one render-and-check path, and keep their existing checks.

In this fixture, SetUpTestSuite creates a ScratchDatabase named dispatch_umlayout_demo. It runs demo/carregar through QProcess for 300 products, passing the password in ETIQUETA_TESTE_SENHA. It then runs its own query to pick one product for each barcode length of 8, 12, 13 and 14, keeping only products with a non-empty codalternativoa. Finally it aliases produtos[39] to the 13-digit product so the Code 39 layouts read the alternative code. The test itself repeats a lot of mechanics by hand. It compares page width and height against the catalogue entry and builds the RENDER_LAYOUT argument list with --layout, --db, --produto, --dpi 203, --out, the two --field overrides and one --var per variable. It requires exit code 0 and no "aviso:" in stderr, then runs zbarimg and splits its output. The gondola, seletores and açougue fixtures have near copies of all this. Two of them go through lojademo::carregar from the main-window tests, and each has its own query with different ordering (lowest product code first versus longest description first) and different filters.

I'll pull this into a shared test header for the report tests. It will create or reuse the demo shop by name and product count. It will return one product per barcode length or per slot position, check a layout's page size against the catalogue, render a layout with its owner, name, product, variables and extra arguments, and test whether the codes zbar read match the expected one. I choose this over leaving each fixture's SetUpTestSuite and trimming the copies, because the differences between the copies are accidents rather than intent. Reusing reporttest::decodeFile from ReportTestTools also removes the last hand-rolled zbarimg call here.

I'll move the setup into SetUp and store banco and produtos per fixture instance, no longer as static inline members. That only stays affordable if the shared loader keeps the database across tests and does not reload demo data for every test. I'll probably make loja cache by name and return nullptr when it cannot build the shop, which SetUp then asserts against. Variaveis becomes an array of pairs so the same table can go into the render options and feed the setVariable loop through structured bindings.

There are edge cases to watch. This suite needs an alternative code on the 13-digit product. If the shared per-length query no longer filters on codalternativoa, I must assert that codalternativoa is non-empty before aliasing 39 to 13, with a clear message. The old check that all four lengths are present goes away here, so produtosPorTamanho probably needs to guarantee that coverage itself. Otherwise .at() will fail with a less readable error. Gtest ASSERTs inside a helper only return from the helper, so the catalogue lookup for the width check should not assume that confereTamanhoDoCatalogo stopped the test. The zbar comparison still has to accept a reading that is the expected code with a leading '0', as the old loop did. I'll also join everything read into the failure message.

Beyond this fixture, the gondola, seletores and açougue fixtures need the same move onto the shared helpers. Gondola also keeps its own table of window-only fields to pass as extra arguments. The lojademo include from the main-window tests should drop out of the report tests. The build needs the new header, and the render tool and generator paths need to stay defined for these tests.

The tests should still pin down the same things. Each layout matches its catalogue size. It renders from the demo shop with a zero exit and no warnings. The image is the catalogue width at 203 dpi. Every barcode read is the product's code, or codalternativoa for Code 39. I need to make sure the shared render keeps the "aviso:" check, so that a missing dataset column still fails the test.